The INI writer accepts some section, key and value combinations that do not come back the same when the file is read again. A value with a blank after it is trimmed on the next read. A key such as "[x" with a value ending in "]" writes a line that is read as a section header. A section name that is empty or has blanks around it is also accepted. Any such write should be refused and leave the text untouched, so that saved settings never quietly change or disappear between runs. Unusual names that do read back correctly must keep working.

Today WriteString rejects a list of cases one at a time. It refuses an empty key, a key with blanks around it, a key holding "=" or a line break, a key that HeaderName takes for a header, and keys starting with ";" or "#". For the section it refuses only line breaks and "]". The value is checked only for line breaks. When storing, it trims the value into line.Value but writes the raw value into line.Raw. So the in-memory entry and the text on disk can disagree, and a trailing blank is lost after a reparse.

The real rule is whether the written lines parse back into the same names and value. The reader trims blanks and ends a header at its first "]". It takes any line that starts with "[" and holds "]" as a header, skips ";" and "#" comments, and splits a pair at its first "=". Checking HeaderName(key) looks at the key alone and misses "[x" paired with "y]", where the whole line "[x=y]" becomes a header. So any key starting with "[" has to be refused. I would rather state the read-back conditions once, in a helper next to HeaderName, than keep adding clauses to WriteString. Sections and keys must be non-empty, already trimmed and free of line breaks. The section must hold no "]". The key must hold no "=" and must not start with "[", ";" or "#". The value must be already trimmed and free of line breaks. Because a stored value is then known to be trimmed, line.Value can take it as is, and Trim is no longer needed there.

Some names must still pass. These are a key with an inner blank, a value holding "=", a key like "k[1]", a section "[Nested", which parses back because the header ends at the first "]", an empty value, and a value starting with ";". Refusing these would be overly strict.

For tests, I extend the refusal table with a section column. It gains rows for a blank after the value, "[x"/"y]", a ";" key, a section with a trailing blank, a section holding "]", a section with a line break and an empty section, and it checks that the text stays unchanged. I also add a round-trip test. It writes the odd but valid names, reparses the text and compares every entry. A read-only accessor listing the section, key and value of each pair makes that comparison direct, so I add one to TIniFile. Each value is also checked through ReadString.